When an order contains a composite plate, the production tickets should print the plate's additions under the plate, in the plate's sector's ticket, marked as additions. This should hold even when an addition belongs to another sector of its own. Today the resolved items give no way to tell a plate's additions apart from the plate.

Today `resolve` walks each group's lines with a range-for and appends one resolved item per line: product id, description (cut to `kTamanhoDescricaoComposto` for composites), quantity, price and total. Nothing in an item says whether it is the main product of a composite group or an addition to it. So whatever builds the tickets probably routes each item by its own product's sector, which would send a salad added to a kitchen plate to the bar. The first line of a composite group is the main product, and the lines after it are its additions. I switch to an indexed loop and pass a flag equal to `g.composto && i > 0`. The item struct needs that new field, and the ticket builder needs to use it, placing those items under the preceding plate in that plate's sector and writing the adicional column. Those parts still need checking.

Non-composite groups must never be flagged, even if they hold several lines. A test should send a composite with additions from another sector next to ordinary items. The additions should appear flagged under the plate in COZINHA, while the beer stays on BAR.